MakeZip mishandles empty members. For an empty one it still allocates a one-byte dummy buffer and hands libzip a zero-length source it is meant to own. Empty members should be written cleanly, with no throwaway allocation and nothing that could leak.

Today MakeZip mallocs max(size, 1) bytes for every member, memcpys the data in, and passes the copy to zip_source_buffer with freep set to 1. If the source cannot be created, it frees the copy itself. For an empty member this is pointless: the one byte is never read. I also don't want to depend on how libzip treats ownership of a zero-length buffer it is asked to free. The max with 1 only exists to avoid malloc(0), which shows the empty case was never really meant to go through this path.

So I'm splitting the cases. An empty member gets zip_source_buffer(za, nullptr, 0, 0), with nothing to own or free. A non-empty member keeps the malloc and memcpy of exactly its size, with freep 1. The free on failure moves into that branch, since only there does a copy exist. The shared !src check still discards the archive and returns false. A test should build an archive holding an empty member next to a non-empty one, then read it back and check that both names are there, the empty one has size zero, and the other's bytes match.